The archive export command and the download verb each carry their own copy of the rule that picks the output destination (-o, else standard output) and the format (--format, else the file suffix json/xls/xlsx, else csv). The two copies can drift apart. They should share one rule so both commands always behave the same.

Right now exportRun reads --output, falling back to "-". It then takes --format, and when that is empty it lowercases the output's suffix. It keeps json, xls or xlsx and otherwise uses csv. Verbs::download has the same block almost word for word. I want the rule in one place, and CommandLine is the natural home because both callers already hold one. I'll add output() and outputFormat() there, which means commandline.cpp needs QFileInfo. A free helper would also work, but a member reads better at the call sites and keeps parsing concerns together.

Behaviour must stay identical. An explicit --format wins even when it is unsupported, so each caller's own validation still rejects it. That covers the "csv, json, xls or xlsx" check here and formatOk in download. An empty --format falls back to the suffix, and a suffix like ".JSON" maps to json. A test should pin these cases down: no -o gives "-" with csv, "x.XLSX" gives xlsx, "x.txt" gives csv, and --format json overrides the suffix.